The test sources do not follow one layout. Some expressions are wrapped near 100 columns, others run longer, and the trailing comments and indentation drift. The code should be brought to the project's formatting style so that formatter checks pass and reviews show only real changes.

In the camera features test, the EXPECT_EQ that compares cam.lastFrame() with a vector built from images.image(1, kTexturePattern) and the same pointer plus 128 splits the vector's two constructor arguments over two lines, with the second argument aligned under the first. Several other files have the same kind of hand wrapping. The cause is probably that a formatter setting, most likely the column limit, has changed and the code was never run through it again. I will format this file with the project's formatter rather than edit it by hand, so the result matches whatever the tool produces. Here the frame expectation goes on the continuation line of EXPECT_EQ as one line.

Nothing in the behaviour changes. The frame count, the 128-byte slice and the register writes all stay as they are, and the same goes for the other files. No new test is needed. The existing tests should still build and pass, and a formatter check run over the whole tree should report nothing left to fix.